The CSV= file of history frequencies prints each value as fixed-point with four decimals. Small expected frequencies collapse to zero or lose most of their digits, so the file cannot be used to check a stochastic run's mean frequencies against the expected-value run of the same study. The CSV= and TRUTH= numbers should instead be written the way printf's "%.15g" writes them: up to 15 significant digits, with an exponent when needed. The bytes must be identical on every C library, and the formatting needs a test that compares it byte for byte with printf.

The writer test today covers one formatter, putFixed, against snprintf's "%12.4lf". It builds a list of edge values (ties at the fourth decimal, 0x1p53, ±infinity, NaN, DBL_TRUE_MIN, DBL_MAX) and adds 20000 rounds of random values with magnitudes from 1e-6 to 1e12. Each round also adds a copy rounded near the four-decimal ties and an exact binary tie. Everything goes through a writer with a one-byte buffer so that it flushes often, and on a mismatch the test prints the first differing line and checks the total size. That design fits a general-number formatter too.

I am adding formatNumber and putNumber for "%.15g" and switching putCsv from putFixed with width 0 to putNumber. Probably the TRUTH= writer uses it as well. I use std::to_chars with chars_format::general and precision 15, not snprintf, because some Windows runtimes write three exponent digits and I want the same bytes everywhere. The cost is that I have to show that to_chars really produces what printf produces. So the existing test becomes NumbersMatchPrintfByteForByte and runs its body twice, once per format, with a SCOPED_TRACE naming the format. Both passes use the same value list, so nothing about the fixed check is lost.

The %g edge cases go into the edge list. 999999999999999.0 must stay a plain integer, while 1e15 must switch to exponent form. 0x1p53 - 1 has sixteen digits, so it rounds and takes an exponent, and 1e15 + 0.5 tests rounding at the fifteenth digit. For the lower switch, 1e-4 must print as "0.0001" and 3.359232e-05 must take the exponent. 0.1 + 0.2 checks that precision 15 hides the binary noise. -0.0, the infinities, NaN and -NaN check sign handling and the non-finite spellings. I also widen the random magnitudes to 1e-12 through 1e17 so that many values land on both sides of each exponent boundary. The fixed pass gets the wider range too, which costs nothing.

kMaxNumber is 32, which is enough for a sign, 15 digits, a point and an exponent of up to three digits, so putNumber reserves that much. Writing straight into the buffer with reserve, as putFixed does, keeps the one-byte-buffer test meaningful for this path as well.

The test should pin down exact bytes and total length for both formats across the boundaries above. Beyond this file, the study test that compares a stochastic run's TRUTH= and CSV= means against the expected-value run relies on full precision in those files. That test, together with the new MINFREQ filtering of CSV rows, probably needs this formatter to be in place first.